When the refined fill writes its results to integer rasters such as byte imagery, the filled pixels come out systematically dark. The values are truncated, not rounded, so each filled sample is on average about half a unit below what the fill computed. The refined fill should round to the nearest integer on integer sample types so that it carries no such bias. Float rasters and the specified (non-refined) fill should behave as they do now.

Today write_interior in the strip loop passes the filled doubles straight to convert_samples for each band. On an integer output type that conversion probably truncates, which leaves every filled sample about 0.5 too low on average. This bias is part of the error the refined fill is meant to remove. I want rounding only when context.settings.refine is nonzero and GDALDataTypeIsFloating reports the sample type as non-floating. So I apply std::round in place over the strip's samples of each band, starting at first, just before conversion. I leave convert_samples alone because the specified write-back relies on it and its truncation is the documented behaviour of that path. Changing it would also affect every other caller. Float outputs skip the rounding entirely.

For the test, the Scores struct gets a bias field: the mean of filled minus truth over the fill_valid class. I accumulate it next to the squared errors and divide by count[1]. Measuring only the pixels where the fill is valid keeps the both-missing class, with its much larger errors, from swamping the signal. On the byte data the specified run should show a clearly negative bias, below -0.4. The refined run should sit within 0.25 of zero. Those bounds allow for sampling noise while still separating truncation from rounding. The existing RMSE thresholds stay as they are.